When the server broadcasts many texts a second to WebSocket clients, every text makes every session start a write of its own on its I/O thread. At thousands of records a second this per-record, per-session write is the dominant cost, and each write wakes the reader at the other end. Texts that arrive close together should reach a session in one write, with a short bounded delay that clients cannot notice. A setting of zero should keep today's behaviour of sending each text at once.

Today deliver() queues the text on every target session and groups the sessions by I/O thread. For each thread it posts one task through run_on_io_thread that calls flush() on every session in the group. So each broadcast produces one posted task per thread and one write per session, and nothing brings back-to-back texts together. What I want is a per-thread gate, BroadcastGate, made in socket_thread_body alongside the contexts. deliver() adds the sessions to the gate with the current steady_clock time, and the gate answers whether a hand-over still needs scheduling and when it is due. If a hand-over is already pending, nothing new is posted and the sessions simply ride along. If it is due now I post it. Otherwise I add run_on_io_thread_at, which sets a steady_timer on that context. hand_over() then takes the gathered sessions and flushes them on the thread. Text order still holds because the queuing into each session still happens in deliver(); only the flush is delayed.

I considered coalescing inside each session instead, but that would need a timer per session. A per-thread gate keeps the "one task per thread" shape. There are some edge cases. The loop must also be bounded by gates.size(). The timer only runs the task if ec is clear, so a cancelled wait skips it. The gates are cleared after the I/O threads end, which releases sessions whose hand-over never ran. broadcast_interval defaults to 8000 µs, under a 16.7 ms browser frame. Tests should pin down that a burst of texts yields a single flush, that the delay never exceeds the interval, that zero posts immediately, and that ordering is kept.